The "Script object types" menu offers only its two stepping entries. To reach a type you have to step through them one at a time, and you never see what the script calls them. The menu should list the script's types directly, one entry per type, each showing its number and the script's name for it when it has one. The list should be capped so the menu still fits the 800 x 600 window. Choosing an entry should make that type current, unless the script no longer has it.

Separately, a menu that opens and is clicked in the same frame, before it is first drawn, does not receive the click where it will appear.

Today the object types' menu is a fixed menu whose rows are just the two steps. runAction looks the row up in the fixed menu's rows and ignores anything past them. To let users jump straight to a type, the menu has to be built partly from the script: its number of types, and a name per type through the editor's `objectTypeName` callback. createMenu needs the type count, so I pass nbObjectTypes down through createMenu, and open() forwards the context's count. When the title is the object types' title, createMenu appends the per-type entries after the fixed rows. Each label reads "Type N", with ": name" added only when the callback returns something non-empty. runAction handles any entry past the steps before the fixed-menu lookup and passes the index, minus the steps, to selectObjectType along with the current count.

The list is capped at eight types. Without a cap, a script with many types would give a menu taller than the window. The fitting code can move a menu up or shrink its text, but a long list of type names would defeat it. The count is taken when the menu is created, so the script may hold fewer types by the time an entry is clicked. Passing the click-time count to selectObjectType should make it refuse a type that no longer exists, and a test should pin that down. I considered letting the entries carry the type number and trusting it, but that is exactly the stale case.

The second problem is where fitting happens. Menus are probably fitted to the window only when drawn. A menu opened by a click lands in openMenus at its raw position, and any further press or release that frame is tested against the wrong rectangle. The landscape menu is the clear case: it opens at y = 100 and must move up to 70. I route every opening, the root menu and the menus in changes.opened, through one place that calls fitInto with the tree's font and scene2D window size before pushing the menu. That guard needs a null check, because tests without a font must still work.

Tests: the fixture now needs three types, so the three addType calls become a shared helper. For the menu cases, a click on entry 2 should set type 0 and show exactly "Type 0", "Type 1" and "Type 2" after the steps. A click on entry 4 should set type 2.

A dedicated test installs a name callback that names types 1 and 7 and opens the menu with twelve types. It checks ten entries, "Type 1: lantern" and "Type 7: door". Clicking the last entry gives type 7, and clicking another with only five types leaves 7 in place.

Another test opens the root menu, clicks "landscapes" and expects y = 70 with the right edge inside the window. It then clicks the first option row at once and expects the random-cubes configuration menu to open. The fit comment also needs a small correction: the widest entry's text runs 5 pixels past its row, so it is only required to stay inside the menu and within its row's height.